The mpileup reader merges every sample column of a line into one pool of reads, so a caller that wants per-sample evidence cannot get it. Callers need a way to read each line with the reads kept apart by sample column, with depth limits left to them to apply per sample. The reader should also reject a file whose lines change their number of sample columns, rather than mixing samples up silently.

Today Next parses a line, runs x_Sample over each triple of depth, bases and qualities, and appends every filtered read to a single m_Reads. It then applies m_MinDepth and the max depth to that total and builds an SRawSite. Nothing records where one sample's reads stop. The depth limits are applied to the pooled count, which makes no sense when a caller wants each sample judged on its own. I will move the line parsing into a private x_NextLine that fills m_Reads and also pushes the running size into m_SampleEnds after each sample. It returns the contig, the 0-based position and the reference base, and skips lines with no reads as it does now. Next becomes a loop over x_NextLine that keeps its depth checks and summary counters. A new NextSamples slices m_Reads at the recorded ends into one vector per sample. This keeps one parser rather than two copies.

The first line's column count, (fields − 3) / 3, is stored in m_Samples. NextSamples fails when a later line differs from it. Next keeps its old behaviour and does not run this check. Lines skipped for having no reads still set m_Samples if they come first. A test should pin down that reads are split by column, that an empty sample gives an empty vector, that a mismatched column count throws, and that Next's depth filtering and counters are unchanged.